Series marks set to the "legend" style do not show what the chart's legend shows for the point. They always use the series' own legend text with the value on the left. Marks in this style should match the chart's legend for each point, so the two stay consistent wherever the chart formats legend text its own way.

In MarkTextForStyle, the smsLegend case builds its text from LegendString(valueIndex, ltsLeftValue). The comment there already admits this is a stopgap until the chart's legend text is available. A chart that formats its legend differently therefore gets marks that disagree with its legend. I want the series to ask its parent chart for the formatted legend text of the point. The series-chart interface gets a pure virtual for this. The axis panel implements it as the old LegendString call, and the other implementer of the interface does the same. A chart with a real legend can override it later. When FParent is null, the series keeps its own LegendString call. The single-line handling that replaces ColumnSeparator with a space stays as it is.

A test should check that, on a plain axis panel, legend-style marks are unchanged from before. It should also check that on a chart overriding the hook, the mark text follows that chart's legend in both single-line and multi-line form.